The print wizard's own classes still carry the old "T" prefix that belongs to the ported form and record types. Examples are the sheet preview widget, the print job record handed on by "Fullfør", the printer choice, the up-down control and the vector picture. This makes new code hard to tell from the carried-over forms. Rename these types to plain names in the preview, the wizard, its tests and the benchmark. Behaviour must stay exactly as it is.

Today the preview widget is TSheetPreview. It is a QWidget that wraps a QPrintPreviewWidget and owns a high-resolution QPrinter. It redraws only when SetSheet receives a record that differs by SameSheet, or when the preview is shown while stale. It connects paintRequested to its Draw slot. Nothing about that logic is wrong. The problem is only naming. The "T" prefix should mark the types carried over from the old forms, such as TfrmWizardPrint and TMURCalSettings, and not new helpers. So I rename TSheetPreview to SheetPreview in the header and in its constructor, destructor, SetSheet, showEvent, Refresh and Draw. I also update the member-function pointer in the connect call, which names the class. TPrintJob becomes PrintRequest, not PrintJob, because the free function PrintJob already uses that name. The PrintJob function keeps its name.

The same sweep touches the wizard's forward declaration, its Preview accessor, the preview_ member, the JobPrinter alias and Finish. It also touches TPrinterChoice, which becomes PrinterChoice in FillPrinters and ShowPrinterDescription, and TVectorPicture, which becomes VectorPicture in LoadPictures. The test fixture and the benchmark use these names and must follow. The TUpDown found by name in the tests also becomes UpDown, and its declaration probably changes in its own header. I leave TfrmWizardPrint, TMURCalSettings and TMUREdit alone. No new test is needed. The existing ones, such as the test that the preview draws only when the sheet changes and the test that a printing error is shown, must still compile and pass. That pins down that the rename changed no behaviour.